Some test helpers put an assertion macro such as EXPECT_EQ or ASSERT_EQ straight after an unbraced if, all on one line. That makes it hard to see which statements the condition guards, and gtest macros are risky there. Wanted: every such guarded assertion in the tests sits inside braces, with behaviour unchanged.

In the helper that builds a SaveRecord, versionsOf writes the "before" and "saving" copies only when the given content is non-empty. Each check is an unbraced if whose body is an EXPECT_EQ on writeFileAtomically returning FileIoError::None. gtest's EXPECT and ASSERT macros expand to if/else-style constructs, so using one as the bare body of another if invites dangling-else warnings. It is also easy to misread or break when someone adds a second statement. The fix is to brace each body. I am not rewriting the helper, because it needs the conditional: empty content means that version should not exist.

The same pattern appears in the GUI file-messages test, where a per-file existence check sits inside a for loop and an if, and in two atomic-file process tests that guard ASSERT_EQ on ::chmod with lockedFolder. I brace those too. Nothing changes at runtime, so the existing tests passing unchanged is the check. A compiler warning for ambiguous else, if the build enables one, should come up clean.